The library's exported C functions let a program send a request for a cell with ORLKRequest, but it cannot ask for a cell's value and get the answer back, with a time limit, in one call. Callers need that blocking question and answer. Before ORLKInit the call must behave like the others and fail cleanly.

This file holds the exported free functions. Most forward to the single theSession, and when there is no session they do nothing and give false or null. ORLKRequest only fires a request for a cell and returns nothing. I want ORLKAsk(cell, result, size, timeoutMs) to forward to the session's OLKAsk. The real waiting belongs in OLKAsk, not here, so this wrapper stays as thin as its neighbours. On the posix side, the MsgWaitForMultipleObjects being added is probably what lets the session wait on its sockets until the time runs out. Whether OLKAsk exists and what it does still needs a look.

The no-session case needs care. Returning false is not enough, because a caller may read result anyway. So when result is non-null and size is positive, I write an empty string into it. A null result or a zero size is left untouched. Tests should call ORLKAsk before ORLKInit and check that it returns false and leaves an empty string. They should also pass a null buffer and size 0 and check that nothing crashes. The header include now uses the orinlink/ path, and the header needs the new declaration.